The router only keeps a reference to the road network, so the network has to outlive it and a router cannot safely own or be handed a temporary network. The router should hold its own network and keep snapping correctly after being moved. Very long road pieces should not bloat the spatial grid.

Today both Router and PieceGrid keep a const RoadNetwork& reference. I want Router to hold the network by value, moved in through its constructor. But if the grid kept its own m_network reference, it would point at Router's member. After a Router move, that reference would still point at the old object. I could write a move constructor that rebinds it, or put the network behind a pointer, but it is simpler for the grid to hold no reference at all. The caller passes the network into nearest, and the comment states it must be the network the grid was built from. Router::snap then passes m_network.

The grid probably files each piece under every cell it crosses, so a piece spanning a huge area would fill a great many cells. I keep pieces that cross more than kMaxCellsOfAPiece (256) cells in a separate m_long list. The constructor has to route them there, and nearest has to test all of them, filtered by usable, on every query.

Router also stops listing a street it only touches: anything shorter than one metre, as when an end lies on a junction, no longer counts as passed.

Tests should check that a moved Router still snaps and routes, that a very long piece is still found as nearest, and that an end on a junction does not add the cross street.